Reading a large recorded log from disk is far slower than it should be. The file is read in small pieces, so system calls cost about as much as decoding. Every frame becomes a full packet even when the filter is going to drop it. A regular file is also only ever read front to back by one thread.

Regular files should read in large pieces. Frames that the consumer does not want should be passed over cheaply, while statistics still count them. Commands asked to use several jobs should be able to split one file across parallel readers. Pipes, terminals and standard input must keep behaving as they do now.

Today `FileSource` wraps an `Fd` in an `FdReader` and feeds it to a `codec::BufferedReader` built with no capacity argument. In `openFile` the `live` flag is set when `fstat` says the descriptor is not a regular file. Every decoded frame, tlog or plain, goes through `frameToPacket` and is handed out as a fresh packet. There is no way to ask the source for anything other than packets in order. A parallel reader would need to read the same file at arbitrary offsets, and a sequential `read()` on a descriptor it does not own cannot give it that.

Regular files get their own path. In `openFile`, when `fstat` reports `S_ISREG`, I build an `FdInput` that calls `pread` on the descriptor, sized from `st_size`. The source reads it through a `RangeReader` starting at offset 0, with a 64 KiB buffer (`kFileBuffer`). A read per 4096 bytes was costing as much as decoding them. `fileAccess()` returns the shared input plus whether the stream is tlog, so commands like JSON output and stats can hand it to `parallel::run`. It returns nothing for streams. I considered duplicating the descriptor for each worker or reopening by path. Both would make a shared file offset or a second open a concern. With `pread` there is no shared position at all. `openInput` opens a source from any `RandomAccessInput`, which should make tests with in-memory input easy.

Everything else takes the stream constructor. Its `live` argument is now always explicit, and `openFile` passes true for non-regular descriptors, as before. A live stream keeps the default buffer capacity so slow writers are not made to wait for 64 KiB. A non-live stream, probably standard input redirected from somewhere, gets the large buffer.

For the frame cost, I add a `FrameSelector` hook. Before building a packet, `Next` asks `wants(f)`. If the answer is no, it calls `declined` with the frame's time, or with `Time{}` for non-tlog input, and keeps reading. `last_` is then left pointing at the last frame actually returned, which is what `LastFrame()` should mean. Stats can still count declined frames from their header. Packets come from a `PacketRecycler` rather than a new allocation each time. That probably needs a look at how long callers hold a packet, since recycling assumes the previous one is done with.

Ownership needs care. `FdInput` does not own its descriptor, so the source takes the `Fd` through the `owned` pointer and keeps it alive. `openInput` passes null because the caller owns the input. `input_` is declared before `file_`, so `file_` closes first on destruction. Anything still holding the shared input after the source is gone would be reading a closed descriptor. Parallel runs therefore have to finish inside the source's lifetime, and I should check that in the callers. The size is fixed at open time. `RangeReader` itself reads until `pread` returns 0, so sequential reading still sees bytes appended later, but parallel splitting only covers the original size.

Tests should check several things. Reading a regular file yields the same frames as before. `RangeReader::bytesRead` shows large reads, not 4096-byte ones. A selector that declines some frames gets `declined` called for exactly those, with tlog timestamps preserved, and they are never returned. `fileAccess()` is empty for a pipe and present for a regular file and for `openInput`. Parallel output matches sequential output, including the count limit.